The daily receipt report only counts receipts. Refunds made during the range are ignored, so the totals overstate what each cashier, pay type, accountant and clerk actually holds at the end of the day. The report should take refunds into account. Every group should show what it took in, what it paid back and the net. The summary line should give the refund count and sum and the net total. Refunds and voided refunds should be listed apart, like voided receipts are. The detail list should show refunds next to receipts, drawn so they are clearly told apart.

Today the screen builds four group models through `groupModel`, each with three columns: name, 张数 and 金额. `fillGroups` writes the count and `cents` of each group into them. There is a `voided_` table with four columns. The detail `receipts_` table has eight columns, and voided receipts are greyed in it. `showReport` assembles the summary inline from `r.count`, `r.totalCents` and its capitals, the number range and the count of voided receipts. Refunds appear nowhere. The data layer now gives `DailyGroupTotal` a `refundCents` and `netCents()`, and gives `DailyReport` `refunds`, `voidedRefunds`, `refundCount`, `refundCents` and `netCents()`. The screen has to catch up with that.

For the group tables, I widen `groupModel` to five headings: name, 张数, 收款, 退费, 净额. `fillGroups` then also writes `refundCents` and `netCents()`. I keep `cents` labelled as 收款 and do not fold the refunds into it, because the data layer keeps them apart and a reader wants to see both figures. Three new places create a model with a header list: the refunds table, the voided-refunds table and the wider detail table. So I pull a small `modelWithHeadings` helper out and let `groupModel` use it. That removes the hand-counted column numbers, which would be easy to get wrong once the detail table reaches eleven columns.

The summary text moves into a free function, `DailyReportSummary`, so it can be tested without building the widget. It states the receipt count and takings, the refund count and sum, and the net in figures and capitals. It keeps the number range and the voided count as before. It adds the voided-refund count only when there are voided refunds, so a day without them reads as it does now apart from the 收款 label and the refund and net figures. A test should pin this text down: one case with voided refunds, one without, and a net that goes negative when refunds exceed takings, so the capital form of a negative amount gets looked at.

The detail table becomes one list of documents. Each row gains a 类型 column using `kReceiptKind` or `kRefundKind` from the statistics header, an 原收据编号 column and a 原因 column. Receipts come first in the order they already have. Refunds follow, counted and voided ones merged and sorted by `refundNO`, because the report keeps the two refund lists apart. A refund's amount is shown negated so the column reads as money out. Refund rows are red, or grey when voided, the same rule that greys voided receipts. I move row building into `receiptRow` and `refundRow` to keep `showReport` short. The alternative is to interleave receipts and refunds by date, but receipt dates are text in one format and refund dates in another, and sorting by number keeps each kind predictable.

The totals area now has seven boxes, so I switch it from a horizontal layout to a grid. The four group boxes go on the first row. On the second row the refunds box spans two cells, followed by the voided receipts box and the voided refunds box. The detail box title changes to 收据与退费明细.

Other things remain to check. The report XML and export probably need the new group columns and refund lists. Any code or test that reads the detail columns by index will shift, since 类型 and 原收据编号 now come before 学生编号. `FitColumnsToContents` already runs over every table, so the new grids are covered.